The test helper that turns a refused client write into its error message (or "taken") is copied into several test files, and one test spells it out again as an inline lambda. I want one shared helper in the common test support, used everywhere, so the tests stay consistent and short.

Two test files each define their own file-local Refusal in an anonymous namespace. It calls client.SetInteger, returns e.what() on any std::exception, and returns "taken" otherwise. The SyntheticGenerator amplitude test repeats the same thing inline as an immediately invoked lambda around synth.SetInteger("amp2", 32768). These copies can drift apart. The lambda also makes the one expectation that matters, "Value 32768 is refused by validator [0, 32767]", hard to read.

I will declare Refusal once in the raftest namespace of the shared test header, next to WriteRecorder, with a short comment, and define it in the matching source. I will keep the signature taking mci::ClientAccess& so existing calls compile unchanged. The two files drop their local copies and add using raftest::Refusal. The amplitude test calls raftest::Refusal(synth, "amp2", 32768) directly, which relies on synth being usable as a ClientAccess, the same way the other tests already pass their objects. The asserted message stays exactly the same, so the test still pins the validator's wording and the 32767 limit.